Copy and paste availability checks read the diagram's own mouse-state field. Mouse handling is moving into a separate interaction object that owns the state, so the field can go stale. CanCopy and CanPaste should then report the wrong result. They should follow the live interaction state so menu and shortcut enabling stays correct.

Today CanCopy requires a non-empty selection and FMouseState equal to msBrowsing. CanPaste rejects ddmNonEditable designs and otherwise requires FMouseState equal to msBrowsing plus the private clipboard format. Mouse handling is being moved into an IDiagramInteraction held by the diagram. That object (TMouseInteraction) keeps its own state and gesture. The diagram exposes MouseState(), which probably forwards to the interaction. Once that lands, FMouseState is no longer the source of truth, so both checks have to go through MouseState(). I'm not keeping a mirrored field in sync, because two copies of the state are exactly the kind of thing that drifts.

Edge case: the header says Interaction() may be nullptr when none is installed. MouseState() then needs a sensible default, probably msBrowsing, and I still need to check that. Other readers of FMouseState need the same treatment; ResetView already moves to CancelDrag(). A test should start a drag, assert CanCopy and CanPaste are false, then cancel it and assert they become true again.